Yearly recurrence rules with BYWEEKNO or BYYEARDAY are handed to libical today, and that goes wrong two ways. libical reads BYWEEKNO in its own way: YEARLY;BYWEEKNO=2 comes out with dates in May. It also searches year after year inside a single call when no date comes, as with a Monday that is day 366, which can stall expansion. These rules should expand the way RFC 5545 reads them: weeks start on WKST, and week 1 is the first week with at least four days of the year. A rule that can never name a date, such as a Monday of week 20 in January, should list nothing. It should not be walked.

Right now only monthly and yearly rules with BYSETPOS go through our own period stepping. There, each period is expanded into its dates, BYSETPOS picks positions, and each kept date comes at every BYHOUR, BYMINUTE and BYSECOND time. Other weekly, monthly and yearly rules that can name a date are walked by libical on the zone's wall clock. For yearly BYWEEKNO and BYYEARDAY that gives libical's week numbering, which does not match RFC 5545. It also lets libical loop through years looking for a date that may be decades off or may never come. I could try to limit libical's search instead, but that still leaves its BYWEEKNO reading wrong. Moving these rules into the computed path fixes both problems at once, because the period expansion already follows RFC 5545's table.

To do that, the periodic check has to accept yearly rules with BYWEEKNO or BYYEARDAY. It should do so only for Gregorian RSCALE, so isGregorian needs to be defined before isPeriodic. The period expansion has to keep every date when BYSETPOS is absent and not assume a position list. Week numbering has to honour WKST rather than always start on Monday. The header comment on expandRecurrence needs rewriting to say which rules are computed and how weeks are read. The memo also gets a quiet span: an interval after the last walked occurrence in which libical found nothing until a known next start, so a later window that falls inside it needs no walk. It also gets a flag recording that a coarse rule was found able to name some date, so that check is not repeated.

Tests should pin down a Monday of week 20 in January and one of week 53 or -1 in January, both empty. They should cover week 2 and week -1 dates, WKST=SU moving week 1, and a Monday that is day 366 turning up only in 2040 and 2068 within a long window. They should also include an all-day form with BYYEARDAY=-1 and BYMONTH=12.